Running best or exact mode on a large whole PLA uses far too much memory. Every output's outcome keeps its own copy of the output's function. After the joint run, it also keeps its own share of the shared cover. Both grow as outputs × rows × inputs. Memory for such PLAs should stay bounded without changing any results.

Today each `Outcome` holds a `Problem` for its output, built up front. It is probably read only in places like reporting and verification. After best or exact mode on a whole PLA, the joint run copies `shared.output(o->output)` into every outcome's `result->cover`. Across many outputs, both of these scale as outputs × rows × inputs. The joint best path also merges the per-output covers into one `CubeSet` at once. An output that was past the deadline also has its own rows materialised as a full cover before the joint run ever needs them. I'll remove the stored `Problem` and add a `function()` that asks the `Source` on demand. The joint cover goes into a `shared_ptr<const PlaCover>` held by every output, and `cover()` returns either `result->cover` or the share taken from it. Sharing one pointer beats copying shares, because each copy is a slice of the same rows.

An `own_rows` flag defers building a late output's rows. The joint join builds them one output at a time into scratch space. If the joint run fails or is skipped, `take_own_rows` must fill the cover in and, when verification is asked for, verify it. Callers that read `problem` or `result->cover` directly need to move to these accessors, and that still needs a check. Tests should pin down that the covers, row counts and verification results stay the same in joint mode, including the late-output and failed-output paths.